Today the viewer forgets the selection whenever the view is fitted again, whether by a new image, a zoom, a rotation or a resize. Hosts that let users mark a region want a keep-selection option that holds it in source pixels across these changes. Turning selecting off should drop it for good. Keyboard users also need to see when the drawing surface has focus. When a new image arrives under a resting pointer, the x, y and colour read-outs should describe the new image, not go blank.

Right now `store()` always calls `clear_pointer_readouts()` after `change_view`, as long as the viewer is still alive. That made sense while nothing refreshed the read-outs for a new image. Once a fitting follows a resting pointer and rewrites the read-outs for the new image (probably by the same path that `scroll_view_to` takes through `follow_pointer`), clearing them afterwards would wipe correct values. So I keep the clear only when there is no pointer position or the pointer is away, and I leave the `alive` weak-ref guard in place.

For the kept selection I add `set_keep_selection`. Switching it on calls `remember_selection()` so the current selection is kept. Switching it off leaves everything alone until the next fitting, as the header describes. `enable_selecting(false)` must reset `kept_selection_` as well as `selection_rect_`; otherwise a later fitting would bring back a selection the host has disabled. For the focus mark I bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` on the surface, only in interactive mode, next to the key handlers. The handler goes through `run_guarded` like the others and calls `on_focus`.

Tests should cover: a selection surviving a zoom and a new image with the option on; disabling selecting, then re-enabling it and fitting, which must show no selection; storing an image with the pointer over the surface, where the read-outs must stay filled; and focus events turning the mark on and off.